The renderer saves and restores fixed-function GL state with hand-paired push/pop attribute calls scattered across many functions. A pop is easy to lose on an early return or an exception, and a missing pop leaves the attribute stack unbalanced for everything drawn after it. Every save/restore should be tied to its scope so state always comes back, starting with the sample-mask render path.

KxCSampleMask::Render pushes colour, depth, lighting, polygon, line, point and current attributes after setting up a pixel view with KxCViewScope. It then disables lighting, depth test and culling, draws mask, rectangle, contour and segment parts, and pops at the end. If any of those helpers throws, or someone later adds an early return, the pop never runs and the GL attribute stack drifts. The view already uses an RAII scope, so the attribute save should work the same way. I'll use the shared KxOGLExt::KxCGLStateScope that other render code is moving to, rather than write a local guard here.

The scope has to be declared after the view scope so it is destroyed first, which unwinds in the same order as today: attributes pop before the view is restored. The bit mask must stay exactly the same so nothing extra is saved. This call has no client-attribute argument, which matches the old code because it pushed no client state. A test should check that the attribute stack depth is the same before and after Render, both with and without the mask, rectangle, contour and break options enabled.